Switching a project between the DIN 4108-2 mode and the user-defined mode leaves the window in different states depending on how the project got there. A project loaded from file and then switched to "User defined" does not come out the same as it would in a fresh window: location and moisture balance settings can differ. Picking a location also does not reliably become the project's climate file. The mode switch, the chosen location and the moisture balance should behave the same whether the user clicks through or loads a saved project, so that Save writes what the window shows.

Today the dialog owns the mode switch itself. The calculation page emits calculationMode4108Standard, and the dialog's onCalculationModeChanged handles it directly. The dialog also keeps a member, m_moistureBalanceBeforeDin, that remembers the moisture balance from before the DIN mode was switched on. Separately, onLoadsChanged copies m_climate->m_currentClimateDataFile into m_project->m_climateDataPath every time loads change. So the dialog holds one memory, and the project's path is synced as a side effect of loads changing. A project that is loaded instead of clicked never fills in that memory, and switching back to the user mode after a load gives a different location and moisture state than a fresh window would.

My plan is to move the mode switch and its memories into ProjectDocument. The page emits calculationModeChosen, which goes to ProjectDocument::setDinMode. The document emits dinModeChanged, and the dialog reacts by enabling tabs and asking the page to showSwitchedMode. The dialog member goes away, and onLoadsChanged only updates the results widget. I could keep patching the dialog, but the document already owns the content that Save writes, so one owner for the mode and its memories makes Load and a click give the same result. The location choice should then set the project path and the climate file together.

The existing tests in this file drive the window through onCalculationModeChanged and through onLoadsChanged with a hand-set climate file. After the change, onCalculationModeChanged is only the display reaction, so the real switch in the tests has to go through document()->setDinMode. The one call that reshows the mode without the moisture tab can stay as it is, since it only checks that the advanced settings tab stays reachable. The climate test is reworked so it picks a different entry in comboBoxLocation with the arrow keys, like a user would. Then it checks three things: the project's m_climateDataPath and the climate's m_currentClimateDataFile both match the chosen data, and the preset m_climateRegion stays at 2. The region is derived only in the DIN mode from the file's city, so a plain location choice must not touch it.

There are edge cases. The combo may already sit at index 0, so the test steps down in that case and up otherwise, and it asserts that the choice really changed. In the DIN mode, turning the moisture balance off must keep it off and locked. Loading the office example with and without MoistureBalanceEnabled and then switching to the user mode must match a fresh window, including the Region B location.

Other tests need the same move. The load-pages test calls document()->setDinMode instead of the two dialog calls. The DIN-mode window test gains load-then-switch comparisons, and both test files include ProjectDocument.h.